Query by example is still missing. Allocating a statement with the QBE language fails with "not supported", so any front end that stores its queries as QBE text cannot open them at all. The engine should accept and run query-by-example texts: show, select, join, delete, insert and update, under the same tables, rules, locks and errors as SQL statements. It should also offer the two per-statement options for blank-as-zero and keeping changed records. Mistakes in a text should be reported as a QBE syntax error that names the line and cell at fault.

Right now ordinal 137, QAlloc, accepts only ORVEX_LANG_SQL. The header comment says outright that ORVEX_LANG_QBE answers ORVEX_ERR_NOTSUPPORTED, and the code fails that way before any statement exists. Section 9 of the header describes the SQL dialect, answers, writes, transactions and procedures, and says nothing about QBE beyond the language constant. Callers that keep QBE texts therefore hit a dead end. A dataset test even pins that failure as the current behaviour.

I don't want a second query engine. My plan is for a QBE statement to translate its text into exactly one statement of the existing dialect. That way it inherits the tables, rules, locks, answers and errors without a parallel implementation drifting apart. The translation must quote table and field names as the database holds them and must bind every value from the text as a parameter, so no part of a QBE text is ever read as SQL. As a consequence the QBE statement itself has no caller-visible parameters, and 600 answers 0. QAlloc will make a QbeStatement for language 1 and a plain Statement for language 2, and keep ORVEX_ERR_INVALIDPARAM for anything else.

Most of the work in the header is the contract, since callers write these texts by hand. The layout needs pinning down. The first line is the word Query. Blocks are separated by blank lines, and CR LF, LF or CR all end a line. A header names the table and then the fields, matched without regard to case. Bars at the ends of a line are optional, and a row's first bar only counts where its header also begins with one. The first cell of a row holds the command. Cell syntax needs its own rules: "," joins terms that all hold and OR joins alternatives. P., P.ALL., P.AO. and P.DO. control what is shown and how it is sorted. Comparisons, BLANK and NOT BLANK, wildcards in text values, quoting with doubled quotes, example elements and TO in U. rows all need describing. The awkward edge cases need stating too. An unquoted word followed by "." is always a term. A decimal separator of "," forces quoting. Dates, times and numbers follow the system format settings. Bytes, blob and graphic fields take only BLANK or NOT BLANK. The auto-increment field takes no value in I. or TO.

Two behaviours differ from SQL defaults, so they become statement properties read at each execution, both 0 unless set. ORVEX_STMT_BLANKZERO, 0x00060023, makes blank numbers count as 0 in comparisons and joins. ORVEX_STMT_AUXTABLES, 0x00060026, makes D., I. and U. keep what they touched in Deleted.db, Inserted.db or Changed.db in the private directory. The change and the keeping run as one transaction, so a change whose auxiliary table is in use answers ORVEX_ERR_TABLEINUSE and changes nothing. GetProp and SetProp accept these properties only on a QBE statement, and SetProp rejects any value above 1.

Errors get a new range, 0x2E. ORVEX_ERR_QBESYNTAX is 0x2E01, and its message table entry reads "QBE syntax error". The detail starts with "line L, cell C: " so users can find the fault. Tables or fields that do not exist are named, and everything after translation answers as the SQL statement would. The section list at the top of the header must mention query by example.

Several tests should pin this down. In the dataset test, a header without rows now answers ORVEX_ERR_QBESYNTAX. A query joined by CR LF, with blanks counted as zero and <1, returns Ann and Bo. An I. query makes its change once and opens no answer, so ENoResultSet is thrown, and a later SQL count sees three rows. The by-ordinal test should allocate a QBE statement, set both properties, prepare a CR LF text and check that the cursor's record count is 1.